The route-coloured read-only field on the crew display and the route-coloured header in the course window each build their own stylesheet from the route colour, with identical clamping and text-colour logic. The colouring rule should be defined once and shared, so every route-coloured widget stays consistent when the rule changes.

Today routeColouredDisplay clamps the route into 1..kRouteCount, then formats a stylesheet for QLineEdit with routeColourName as the background. Text is black when the clamped colour is 4 and white otherwise. CourseWindow::build repeats the same clamp, the same colour-4 special case and the same formatting, aimed at "QHeaderView::section". The only difference is the selector. If someone tweaks the contrast rule or adds a route, one copy can drift from the other.

I'll put a shared helper in a common windows header that takes the selector string and the raw route number. Clamping happens inside the helper, so callers pass m_route or route unchanged. It is a free function rather than a widget subclass, because the header case styles a section, not a widget. Both files include the new header. I should check whether the algorithm include is still used here once the clamp moves out. A test should pin down that out-of-range routes (0, negative, above kRouteCount) clamp to the end colours, that route 4 gets black text, that the others get white, and that the selector is passed through as given.